The TIFF format record advertises only some of its capabilities: its flags cover bits 0x01, 0x02, 0x10 and 0x20 but not 0x04 or 0x08. TIFF support is growing to include those two capabilities too, and the record should report them so callers see everything the format offers.

The TIFF record test compares `record.flags` for exact equality against 0x01 | 0x02 | 0x10 | 0x20. Bits 0x04 and 0x08 are left out, probably because the plugin did not yet implement what they stand for. My guess is that they concern writing TIFF files and offering options for it, but I still need to confirm their meaning in the flag definitions. When the plugin starts setting them, this assertion has to list the full set. A subset or mask check would be looser, but exact equality also catches a flag that is set by accident, so I keep it.

The options work likely relies on dialog check boxes. The dialog conformance test is gaining auto and plain check-box scenarios, so that layer probably needs BM_SETCHECK and BM_GETCHECK, CheckDlgButton and IsDlgButtonChecked to behave as Win32 does. That includes a two-state box treating BST_INDETERMINATE as checked, and push buttons keeping no check state. The name, description, extensions and content checks over rgb.tif, mm.tif, big.tif and bigmm.tif stay unchanged.